The web page tests check SVG output by re-parsing it with a small hand-written parser and walking it alongside the paint plan. That makes them long and indirect: a parser bug could hide an output bug, and escaping, anchoring, dashing and empty-rectangle handling are never compared as exact bytes. The escaping test also drives a whole scripted digipeater session just to get hostile link names into the history. The goal is shorter tests that pin down the exact SVG for each plan operation and that put names holding markup, quotes, non-UTF-8 bytes and control characters straight into the history, with no loss of coverage.

The diagram test today builds plans from real views and checks them through ExpectSvgIsPlan. That helper parses the SVG with ParseSvg into Element records, rebuilds the expected colour text with Colour and the expected escaped text with Escaped, then matches items to elements. Escaped only handles '<', so it says nothing about '&' or '"'. The parser also splits attributes on spaces and quotes, so any mistake in it can make a wrong output look right. None of this ever states what bytes the browser actually gets.

I want to state those bytes. I'll build a small PaintPlan by hand with one item per operation, all in one colour (0x12, 0xab, 0xff), and compare the whole AppendPlanSvg string at 30 by 20. Each case needs to be there. A FillRect with x0 equal to x1 should produce nothing but its newline. A FrameRect is four one-pixel rectangles. A Line drawn from y 9 up to 7 becomes a rectangle that covers both end points. A DottedLine becomes a path with a 1 2 dasharray. One Polyline has two points and one has a single point, which draws nothing. There is a left-baseline text holding '<', '&' and '"', a right-top text with its anchor and baseline attributes, and a UsageBar with one segment. The svg header, the style block and the background rect go into the expected string too, so nothing extra can slip in. I allocate the plan with make_unique because it is probably too large for the stack.

The real-view loop stays: the four queries, including 24,000 records at xzoom 1, with at least 20 items, five polylines, and at most four points per pixel column. In place of the structural walk, I count "<polyline" in the SVG and expect five. I apply the 400 KiB size bound to every case, not only channel 1. The toolbar-links test used its own history and restore count. I'll fold it into the same test so that the "window's view is untouched" checks (XZoom 10, LinkIndex 1, ScrollOffset 0, no committed curve points) run after both the plans and the page requests. Doing that drops RestoreLineCount = 7, and the call path on channel 0 becomes QX0TST-2. I still need to check that the link expectations don't depend on either of those.

The escaping test runs connect_cycle with FakePort, ScriptNetwork and a hand-formatted report row just to put "<b>&\"y" and "<i>\"" into the history. What it actually tests is the rendering, so I'll fill one record with FillHistory and set the names with SetSeriesLinks. The second call, with non-UTF-8 bytes and a control character, then reuses the same idents array under a new name for the link array. This drops the ScratchDir, Mycall and DataDir setup. I'll need a look that the outages page and the JSON still find link 1 from a history built this way.

Whether link-name parsing survives a real scripted session belongs with the connect-cycle tests, not here. That file is being reworked anyway, with long-frame cutting folded into its odd-frames case, so I'm leaving that concern there. Once these changes are in, the includes for map, link_column, connect_cycle, fake_port and script_network go away, and utility comes in for std::pair.

The pinned string has to cover the ordering and the newlines between items: an empty fill leaves just "\n", and a single-point polyline leaves just "\n". It has to cover the escaping of &, < and " as entities, and it has to cover the usage bar taking its own colour, not the item's colour.